Looking up the latest plant entry, and building the lateral "newest" joins, always computes the signed-order expression, even when ordering by signing time isn't requested. That makes every such query do work it then ignores, and likely slows lookups on large entry tables. The signed-order value should be computed only when signature ordering is actually used. Results should be unchanged.

In `Plant::latest`, each per-action subquery always selects `SignedOrder AS p_signed`. But the outer query with multiple actions sorts by `n.p_signed` only when `signatures` is set, and otherwise uses `n.p_order`. Likewise, `newest()` always puts `SignedOrder` into the lateral select as `signed`, even though `bySigning` already decides whether signing order matters. When signing order doesn't matter, evaluating `SignedOrder` per row is wasted, and it is probably an expensive expression. So I emit a placeholder in that case: plain `NULL` in `latest`, and `NULL::bigint` in `newest`. The cast keeps the `signed` column typed for callers that reference it. I keep the column and its alias, not dropping it, so the column lists and any downstream references to `p_signed` or `signed` still line up. This matters for the `SELECT *` wrapper and for whatever reads the row.

I still need to check how `newestFirst` and the ORDER BY inside `newest()` use the signed value. With `bySigning` false they must not order by it, or ordering would silently change. I also need to check that the row parsing doesn't expect `p_signed` to be non-null when `signatures` is off. A test should confirm that `latest` returns the same entry with and without signatures where the orders agree. It should also check that the unsigned queries no longer reference `SignedOrder`.